Video CDs with menus do not respond properly to the transport keys. When such a disc is played under playback control, Next and Previous step through tracks or chapters instead of following the menu's links. Play, Play/Pause and Stop do not act on the disc's selection lists. Seeking and rate changes are accepted on a still menu picture, which has no time to move through. There is also no way to go back from a menu to the previous one. The keys should drive the disc's lists the way a Video CD player does, and a Menu Return command should be available, bound to the Back key.

Right now the command table hands each transport command straight to the plain playback members. nextTrack and previousTrack call NextChapterOrTrack and PreviousChapterOrTrack. Play runs Play with true, PlayPause runs TogglePlayPause, Stop runs Stop with true, true, and StopEject runs StopOrEject. seekHold and changeRate always go through to SeekHold and ChangeRate. None of these paths knows about playback control. So on a disc whose lists decide what opens next, the keys go past the lists and work directly on the tracks.

Playback will gain command-level entry points: PlayCommand, PlayPauseCommand, StopCommand(orEject), NextCommand, PreviousCommand and MenuReturn. Under playback control these act on the list first: DEFAULT in a selection list, parking, and following the NEXT, PREVIOUS and RETURN links. When the disc isn't under control they fall back to the old behaviour. I could have put a playback-control test into each lambda in the table, but then the table would be reading control state it shouldn't own. Routing through one member per command keeps the table a plain mapping. Stop and StopEject collapse into one member with a flag, so their parking logic lives in one place. For seeking and rate changes, an inStill check at the top of seekHold and changeRate returns true, meaning done. The command is accepted and does nothing, rather than refused. In seekHold the check also comes before seekHeldForward is written, so a held key on a still leaves no stale state behind.

MenuReturn needs a new CommandId value, 43. It has to go into the list of all commands, get a key row binding Back to it, and get a click entry in the table. The header changes, PbcNow, the PbcPlayer base and the area clicks, probably come along with the control engine itself. I still need to check that DispatchCommand refuses nothing new for ordinary discs.

The test should walk a menu disc through its lists using the keys, item ends and the clock. It should check that:
- The disc arrives parked on its menu, and Play starts it.
- Forward on the still changes nothing.
- A number outside the list's selections is ignored.
- The list's wait times out exactly at its limit.
- Menu Return follows RETURN.
- Previous follows PREVIOUS.
- A selection opens a track at the right entry point.

The existing ChaptersTest should still pass when playback control is off.